When a regular-file log is cut short while it is being searched, or the disk fails to return some of its bytes mid-search, the whole process dies with SIGBUS instead of getting an answer. `search_log` already reports read failures through `RuleSearch::Outcome::kReadFailed` with a `read_errno`. Losing bytes under the search should be reported the same way, as a read failure with `EIO`. A cut that comes too late to matter may still end in an ordinary completed search. Rotated or truncated logs are common, so a crash here is not acceptable.

Right now `search_log` pulls pieces from `LogPieces::next` and runs the automaton over each until every rule is found or the pieces run out. A `kError` from `next` becomes `kReadFailed` with whatever `errno` holds. Regular files are mapped, so bytes that vanish after mapping are not a read error that `next` can return. The fault surfaces as SIGBUS when the automaton touches the page, and by default that kills the process.

My plan is to catch SIGBUS only for the length of the search. Before the loop I install a handler with `sigaction`, keeping the previous action, and record a `sigsetjmp` target in a file-local pointer. The handler `siglongjmp`s back to that target. I pass savemask as 1 so SIGBUS, which is blocked while the handler runs, is unblocked again after the jump. Afterwards I restore the previous action and clear the pointer.

The loop moves into a small helper that returns false, with errno set, on a read error. That keeps `next` and the other loop state out of the frame that `sigsetjmp` saved. The two values that must survive a jump, whether the search finished and the error to report, are `volatile`, and the error defaults to `EIO` for the jump case. I copy `errno` straight after the search, before the `sigaction` calls can overwrite it. After a jump, `matches` is half-filled, but we return before reading it.

I considered plain `read()` instead of mapping, but that gives up what mapping buys. Checking the file size before each piece doesn't close the race either. One thing needs a look: the handler and its target are process-wide, so two concurrent calls to `search_log` would share them.

A test should truncate a large file from another thread while it is searched. It should expect either `kReadFailed` with `EIO` or `kSearched`, and never a crash.